The reader object is missing graph analytics that the database object already offers, such as per-node degree statistics and the edges between a set of nodes. Those operations should also work on a reader, and reject bad node-id arguments with the same errors.

Right now the handling of edges_between's argument is private to the graphdb implementation. It binds the signature, iterates the argument, converts each element through PyNumber_Index and PyLong_AsUnsignedLongLong, and collects the ids into an unordered_set. degrees_to_py, which builds the {id: (out, in)} dict, also sits in that file's anonymous namespace. The reader probably needs the same two pieces, and copying them would let the error behaviour drift. So I am moving both into the shared args header as node_id_set_from_py and degrees_to_py. That means including graph/edge_stats.h for NodeDegrees and <unordered_set>. The graphdb side then just calls the shared helper.

Edge cases to keep: a Node object has to raise TypeError, and a negative or oversized int has to raise OverflowError. An error during iteration has to show up through the final PyErr_Occurred check. Tests should check that both the graphdb and the reader raise identical errors for these inputs, and that the degree dict follows the table's order.